When a force sync is requested while a sync cycle is already running, the dispatching thread has to keep serving other commands, writes included. A device config write that comes in while the force sync waits should go through without blocking, and it should be ordered after the start of the force sync's task, not lost or stalled behind it.

Today the test calls desktop_force_sync through invoke_handler and checks that it has not answered yet. It then checks that desktop_get_sync_status still answers, sleeps, and confirms the force sync is still waiting behind the running cycle while a_cycle_waits holds. Only a read is exercised on the dispatching thread during that window. A write such as set_device_config could still block on the pending force sync or be ordered wrongly, and nothing here would notice.

I am adding a set_device_config call with textScale set to 1.2 right after the status read, and I expect it to return a value. That pins down that writes keep being served while the force sync waits. The comment now also says that a write answered after the force sync comes after its task's start. So any work needed to make this pass is probably in the write path and its ordering against the queued cycle, not in the test. The later assertions still hold: the force sync has not answered and a cycle is still waiting.